The test that checks that destroying a Timer cancels its callback is unreliable. It sleeps a fixed 10ms after dropping a 1ms timer and then checks. On a slow or loaded machine it can pass or fail for the wrong reasons. The check should only judge cases it can actually decide.

Today the CancelPreventsThePendingCallback test creates a Timer with a 1ms deadline in a scope and lets it be destroyed. It then sleeps 10ms and asserts that `ran` is still false. This can go wrong in two ways. If the thread is descheduled before the destructor runs, the 1ms deadline has already passed, so the callback may legitimately fire and the test fails spuriously. A fixed 10ms sleep also proves nothing about whether the timer thread has reached that deadline yet. I'd rather not just lengthen the sleep; that still bets on scheduling.

So I'll widen the deadline to 20ms and time the construct-and-drop myself. A round only counts if the handle was gone within 20ms. Timers fire in deadline order, so I can replace the sleep with a 40ms probe timer that opens a Gate. Once the probe has fired, the dropped timer has had its turn, and only then do I check `ran`. I'll retry up to 100 rounds, skipping rounds that weren't in time, reset `ran` each round, and fail explicitly if no round qualifies. Waiting on the gate uses `kPrompt` as its bound.